F4 and the window's close key are meant to end the game quietly without saving. Today that quiet exit kills the process at the point where it is asked for, so the windowing library is never shut down. The run should stop cleanly instead, still without saving, and the program should exit with status 0.

The quiet exit is an empty-message kxError. Right now it ends the process from inside whatever forwarded call requested it, probably an update. That is why this test had to be a threadsafe death test. It sets abortOnSave so that any save on the way out would turn exit status 0 into an abort. Because the process dies mid-call, the entry never shuts the windowing library down. My plan is for the quiet exit to only mark the host as quitting. Run then checks Quitting() before each frame, after the event poll, and inside the catch-up loop, and lets the entry do the shutdown.

The tricky cases are a key released inside an update, which nests forwarded calls, and the close button firing during the event poll. The host tests have to cover both. The "quitting" flag stays set once raised, so this test needs a ClearQuit between 115 and 432. It should also release each key so the next iteration starts clean. For each key, the test should check that Quitting() is true and that the saves count has not changed. abortOnSave then has no use, and the menu's back-key test can assert on Quitting() the same way.